The colored status dots are built in four different ways across the views. The settings forms use a stylesheet-styled label, and three other views each define their own painted widget. This is duplicated code, and the dots may draw differently from view to view. Settle on one dot implementation that all these views share.

Today SettingsForm offers makeDot and setDotColor. makeDot produces an 8 by 8 QLabel. setDotColor gives that label a stylesheet with an rgba background and a 4px border-radius, and it also stores a "dotColor" property. ExternalSessionsIndicatorView defines a 7 px StateDot, which also sets "dotColor". TerminalTileView has a 9 px StateDot that keeps its colour in a "color" property and ignores mouse events. AnnouncementSettingsPopoverView has an 8 px EngineDot with a public color field. All three of those paint an antialiased ellipse. I'd rather unify on painting than on stylesheets, because the painted versions already agree and don't depend on the style engine.

My plan is one shared dot widget that takes a size, a colour and an optional parent, and has a setColor. The SettingsForm helpers and the local classes go away. Callers in IntegrationSettingsTab, AnnouncementSettingsTab and the views switch over, and the terminal tile sets WA_TransparentForMouseEvents itself. Member types such as state.dot, engineStatusDot_ and stateDot_ need to become the new type so that setColor compiles, and that static_cast disappears. Tests or accessibility code probably read "dotColor", so I'll check whether the new widget should keep exposing that property. A test should pin down the size and colour after setColor.